Sorting the image list by clicking a column header leaves the selection on the same row numbers. Different files end up selected, so a following Remove or move acts on files the user never picked. After a sort, the same files should stay selected and come into view.

Right now sortDescriptorsDidChange works out the width/height toggle for the Size column and calls m_listModel->sortByKey, and nothing more. The selection model keeps its row indices, so once the entries are reordered, the highlighted rows point at other files. Every list command reads selectedListRows(), so whatever the user does next lands on the wrong files. I want the selection keyed to each entry's entryId, which is stable, and not to its position. Before sorting I collect the ids of the selected rows into a QSet. After sorting I walk the model, gather the rows whose ids are in that set, pass them to selectListRows, and scroll the first one into view.

sortByKey returns a bool. When it reports that nothing happened, I return early and leave the selection alone. If nothing was selected, the row list is empty, and I skip the scroll so that scrollTo never gets an index that doesn't exist.

A test should select a few files, sort by a column, and check that the same names are still selected. It should also check that Remove afterwards removes exactly those files.